The splash window is wider than its content needs. At 236 pixels wide, the 200-pixel picture and the labels and Ok button below it leave a loose strip of empty space. The window should be narrower, with the picture centred and equal margins on both sides. The caption, the loading text and the button should still sit side by side inside the frame. The splash shown at startup, with its loading text, should also be covered by the check that every window shows its Portuguese captions in full.

Today TSplash has a fixed size of 236 by 116. Image2 is placed at x 18 with a width of 200, so the picture ends at 218 and leaves 18 pixels on each side. Label2 and Label1 start at 46 and are 100 wide, so they end at 146. Button1 sits at 148 with a width of 80 and ends at 228, leaving 8 pixels on the right. I plan to make the window 216 wide. Moving the picture to x 8 keeps it centred with 8 pixels on each side.

Everything below the picture then has to move left to fit. I will keep the labels' left edge at 46 and narrow them to 82, so they end at 128. Button1 moves to 130 and keeps its width of 80, which the comment ties to the style's smallest push button. That keeps the 2-pixel gap between labels and button, and the button ends at 210, six pixels inside the frame. Shrinking the button or the label start would also work, but the comment argues for keeping the button's width. The risk is that narrower labels cut off kProgramCaption or the text from ReadSplashText, especially in Portuguese. Squeezing the labels is only acceptable if a test proves the text still fits.

So the window-room test should also build a TSplash from the program folder and the splash picture and pass it to ShowAndCheck. This covers the startup splash with its loading text, which the about-box case probably does not exercise. The minimum count of checked windows goes up from 54 to 55 so the new case cannot drop out unnoticed, and the test file needs to include the TSplash header.